The routine that renders raw bytes the way a C string literal shows them, without the quotes, is private to this file. Only the packet description can use it. Other code that wants to print arbitrary bytes readably has no access to it and would have to duplicate it. Make this escaping available from the header alongside the hex-dump helper.

Right now `Escaped` lives inside the anonymous namespace next to `SimpleEscape`. Its only caller is `DescribePacket`, which uses it to show up to `SHOWN_PAYLOAD_BYTES` of the payload after the header fields. Because of the anonymous namespace, nothing outside this translation unit can reach it. The header already exports `HexBytes` with a one-line comment, so a readable counterpart belongs there too.

I'll close the anonymous namespace right after `SimpleEscape`. That keeps the single-character helper private while the byte-string routine gets external linkage. I'm renaming it to `EscapedBytes` so it pairs with `HexBytes` and isn't a bare adjective in a public interface. Its doc comment moves into the header beside the `HexBytes` declaration. The body stays as it is, and `DescribePacket` only needs its call updated. Other files probably have no symbol by that name, but a quick search is worth doing. A test should call it directly on printable text, on bytes that need escapes, and on a zero-length input. It should also confirm that `DescribePacket` output is unchanged, including the trailing `" ...` when the payload is truncated.